Exporting the report preview to PDF needs to produce a file that matches what the preview shows on screen. Each font face should be embedded once, with a Unicode map, so that the text, including the Chinese labels and the page footer, can be searched, copied and extracted. The export goes through Qt's PDF paint engine today, so the file's fonts and text are decided by Qt rather than by us. We want the export to stay visually faithful to the painted page. Its text also has to come back intact when people search the file or feed it to other tools.

Right now `Preview::exportPdf` creates a `QPdfWriter` at 600 dpi and sets the page layout from `layoutFor(m_pages.paperSize())`, the creator "exportpnl" and the title "出口盈亏表". It opens a `QPainter` on the writer and throws `EInvalidOperation` if `begin` fails. Then it calls `m_pages.paintPage` for every page, with a `newPage()` between pages. The file therefore holds whatever Qt's paint engine makes of our drawing calls, and font embedding, glyph encoding and text extraction are all left to Qt.

I want the PDF built directly from the prepared pages, so that we decide how each face is stored. The plan is a `writePdf(m_pages, path, {title, creator})` call from a new `pdfwriter.h`. `exportPdf` shrinks to that one call, and `preview.cpp` no longer includes `<QPdfWriter>`. The title and creator strings stay the same. I still need to check that the new writer reports an unwritable path in a comparable way, since the old `begin` failure raised `EInvalidOperation`. The other option is to keep adjusting `QPdfWriter` settings such as resolution and layout. Those settings don't reach font embedding or the Unicode map, which are the parts I care about. On the measurement side, the local `kMmPerUnit` alias of `FontMeasure::kMmPerUnit` is going away, probably because nothing in that file uses it any more. I should confirm the build stays clean once it is gone.

Writing the PDF ourselves carries a real risk that the text lands in the wrong place. Baselines, ascent handling and the mm-to-point scaling all have to agree with what `paintPage` does on a raster device. A baseline off by half an ascent still looks plausible at a glance. A unit test therefore has to compare the PDF against the painted page itself.

The test renders page 1 of the exported file with `pdftoppm` at 100 dpi in grayscale. It then paints the same page with `rep.paintPage` into a white `QImage` of identical size, with its dots-per-meter set to 100 dpi. A pixel counts as dark when its gray value is below 110. For each direction, PDF against painted and painted against PDF, I count the dark pixels and how many of them have a dark pixel within a 5×5 neighbourhood in the other image. Both counts need more than 5000 dark pixels, so an empty page can't pass, and a match ratio above 0.98. Agreement lands near 0.99, while the half-ascent baseline error lands near 0.96, so the threshold separates the two. Checking both directions catches missing content as well as extra content.

For fonts, `pdffonts` should list exactly two entries below its two header lines, one for the 9 pt face and one for the 18 pt bold face. Each entry should read Type 3, Custom encoding, embedded yes, subset no, Unicode yes. That pins down one embedded font per face with a Unicode map. For text, `pdfText` has to recover "S05-001", "一部", "HS01" and "第 1 页 共 2 页". Extraction may change the spacing in the footer, so spaces in the expected strings are also accepted as `\s+`.

The test skips when poppler's `pdftotext` or `pdftoppm` is missing, so machines without poppler-utils aren't broken. The structured binding over `std::tuple` pairs needs `<tuple>` in the includes.